The scheduler tests and the task dialog tests each build stored tasks their own way. The scheduler rig takes the repeat days as a seven-element array of booleans and never sets the task's day of week. The dialog tests use a small bitmask helper that does set it. Repeat-day arguments therefore look different in the two suites, and several scheduler tests repeat the same inline code to reset the task database between cases. The goal is one shared way to build and store a task, with the days written as weekday masks, so both suites set up tasks alike.

Today the scheduler test file keeps two file-local boolean arrays, one for Tuesday and one for Monday-and-Friday. Its one every-day case spells out seven trues inline. The rig's addTask takes a std::array<bool, 7> for the days, fills a Task, and writes it through ADORecordset with the tasksLatestFirst statement. Separately, the task dialog tests have their own task() builder, which takes a uint8_t mask with Monday in bit 0 and also fills dayOfWeek from the parsed start. They also have their own store() and their own kMon/kTue/kSun constants. The two paths differ in one way that matters: the scheduler path leaves dayOfWeek at its default, so its stored rows are not built quite the way the dialog tests build them.

I want one definition in the shared test header. It will hold weekday mask constants kMon, kTue, kFri, kSun and kEveryDay, with kEveryDay set to 127. It will also hold makeTask, which takes start, end, repeats, a days mask and a file name, and storeTask, which writes a task into a given connection. addTask in the rig becomes a thin wrapper over those two. I am choosing the bitmask form over the boolean array because the dialog tests already use masks, and a combination like kMon | kFri reads better than a row of booleans. I will move the mask constants out of the dialog test file rather than duplicate them. Its local task() and store() go away in favour of the shared ones.

In this file that means deleting kTuesday and kMondayFriday and passing kTue, kMon | kFri and kEveryDay instead. The non-repeating calls that passed {} for days now need 0. The {} would still compile as a zero uint8_t, but 0 says what it means. The repeated close, remove tasks.mdb and reopen sequence inside the loops of SuspendArmsTheWakeUp and ResumeRecountsAndRefusesSleepNearATask becomes a rig helper, dropTasks. Because of that, the header needs <filesystem>.

One thing to watch is that makeTask now sets dayOfWeek from the parsed start. Scheduler tests that used to store a zero day of week will store the real weekday. If the scheduler reads that column for single tasks, results could shift. I expect the expectations to hold, since the start text carries the same date, but the whole suite needs a run to confirm. The masks must map the same way as the old arrays, with index 0 as Monday. Tuesday is bit 1 (value 2), Friday is bit 4 (value 16), and Monday-and-Friday is 17, which matches the old arrays. If the start text does not parse, dayOfWeek falls back to 0, as the dialog helper already did.

Because storeTask is now a free function, its ASSERT_TRUE only returns from the helper, not from the test. That is the same behaviour the member function had, so nothing gets worse. The storeTask failure message keeps rs.LastError(), which the dialog store() lacked, so dialog failures get more informative.

No new test is needed. The existing cases pin down the behaviour and must stay green: the Tuesday repeat at midnight firing on Monday evening, NextTaskSeconds against the Monday/Friday repeat, and no late or second starts with the every-day repeat. The dialog OverlapExamples cases should also pass unchanged through makeTask.